The build stages the map the same way as scenery images: it hard-links it where the file system allows. If the user saves the map again while a build runs, the packed map can then differ from the one the build read. The map should always be staged as a private copy, and the build should read the add list from that copy before any images are staged. The build should also be able to tell which original file each staged file came from.

Today fillStaging does the whole job in one call. Its internal stage lambda calls stageFile, which always tries fs::create_hard_link first and falls back to a copy. That is fine for images, which are only ever read. It is wrong for the map. A hard link shares its data with the user's map, so saving the map mid-build changes what gets packed. Also, because the fill is a single call, the caller cannot read the staged map before the images are chosen.

I will give stageFile a mayLink flag, so the map is always copied and images keep linking. I will split the fill into stageMap, which returns false and sets report.mapError when the map cannot be staged, and stageImages. The build can then read the staged map between the two steps and derive its scenery list there. StagedFile gets a source field so later checks can trace each entry back to its origin. The shared per-file staging moves into a namespace-level helper. The tests stop calling fillStaging and use a small helper that runs both steps, with the same expectations as before. In particular, an unreadable map must still produce a mapError that names it and must leave staged empty.